The Layer helper class names its private members with an "m_" prefix (m_image, m_scale). The rest of the codebase is probably moving to a trailing-underscore convention for data members. Bring this class in line with that convention so the code reads consistently and reviewers stop flagging the mismatch. The class's public interface and behaviour must stay exactly as they are.

Layer keeps two private members, m_image and m_scale. The constructor sets the scale through its initializer list. It then allocates an ARGB32 premultiplied image sized to the device pixels times the scale, with each dimension at least 1. It fills that image with transparent and begins the layer painter on it. The image() and scale() accessors return these members. This is a naming-only change: the members become image_ and scale_, and the constructor body and accessors refer to the new names. Nothing about sizing, the transform set on layerPainter, or the rendering hints changes.

Both members are private, and copying is deleted, so outside code can only reach them through image() and scale(). Those accessor names stay the same. That should mean no call sites need to change, though I still want to grep for any friend or macro that touches m_image or m_scale directly. Keeping the names image_ and scale_, rather than reusing the accessor names, avoids a clash with the member functions. No new test is needed. The existing rendering tests for glow and mask effects building and passing unchanged is the check that behaviour is untouched.